Some of the source and test files do not match the project's formatting style. The usual formatter would rewrite them: short template headers get joined onto one line, and lines past the column limit get wrapped. Bring these files into line with the style without changing any behaviour. Then formatting checks pass and later diffs show only real changes.

In this test file the `child` helper has its `template <class W>` header on a separate line from the declaration. The formatter puts a short template header on the same line as the declaration. In `FromThePeriodToKorkoReportAndChart`, the EXPECT_TRUE that checks `prompts.lastMessage()` for "od 1 do 24" also streams the message on that same line, and the line is over the column limit. I join the template header to the declaration. I break the assertion before the `<<` and indent the streamed message as a continuation.

Nothing about how the test runs changes. The same widgets are looked up, the same text is checked, and the same diagnostic is printed on failure. Other test files and the chart panel source need the same treatment, including the include order of QValueAxis, so I apply one style to all of them rather than hand-tuning any single file. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.